Reading a parsed line through LineFile copies every file line twice: once into TextFile's line buffer and again into the ParsedString. On large inputs this is wasted work, and it also fills the buffer with lines nobody asks for. Lines should come straight into the ParsedString, with results unchanged.

Today LineFile::ReadLine loops on TextFile::ReadLine(), which reads each piece into a ring-buffer slot, replaces NULs, and bumps lineCount_, discarding old lines past kBufferLimit. It then copies the piece out of NewestLine() with AppendClean and reads NewestMayHoldTab(). So every byte is copied once more than needed, and the ring buffer is churned by lines that only the ParsedString needs. I will split the read itself out of TextFile::ReadLine into ReadLineInto(text, mayHoldTab). It clears the text, reads the piece from the top file, closes finished nested files, and replaces NULs. ReadLine keeps the slot choice and the count/discard bookkeeping. LineFile then reads into a member string, piece_.

Because the caller hands over an emptied line, the first piece, which is nearly always the whole line, can be swapped in with a new TextString::SwapClean rather than copied. The old store goes back to piece_ and is cleared on the next read, so capacity gets reused. Later pieces are still appended. The tab flag must be ORed across pieces. One side effect: lines read this way no longer show in NewestLine() or the buffer, so any caller that relies on that still needs a look. Tests should cover a single-piece line, a line that takes several pieces, tabs seen only in a later piece, NUL replacement, the buffer staying unchanged, and a return of 0 when no complete line is read.